A command-line tool needs to run a plan against the stand using a settings.ini other than the program directory's, given by --settings. Today the settings and auto-test [ATS] values can only be read from the fixed default path. Reading must never write back to that other file.

Right now ReadSettingsFile() takes its path from SettingsFilePath() and reads [PSU], [General], [Connection], [Stand], [Graph] and [Tresholds] from it. ReadAutoTestSection() also builds its TIniFile from SettingsFilePath(). A headless tool that takes a --settings argument has no way to point either of them at another file. I could temporarily redirect SettingsFilePath() globally, but that couples the tool to a hidden mutable path and risks later writes going to the wrong file. It is cleaner to add path-taking overloads of both readers and keep the parameterless versions as thin wrappers around them, so the GUI behaves exactly as it does now.

The header comment should say plainly that nothing is written to the other file. ReadAutoTestParams in the auto-test field module probably wants a matching overload that passes the path through to ReadAutoTestSection. A test should check that values come from the given file and that the default file is left untouched.